The frame and mouse state hold flags and modes as small numbers: `no_picture` is 1 or 0, `interaction_mode` is 0 for normal or 5 for benchmark, and button presses are counted as integers. Callers and tests compare against bare 0, 5 or 2, which is easy to get wrong. These fields should read as booleans and a named mode, with no behaviour change.

Today `FrameState` keeps `no_picture` and `interaction_mode` as `std::uint8_t`. A free constant `kBenchmarkMode = 5` sits beside the struct, and the only other meaningful value is 0. In `MouseState`, `left_press` and `right_press` are also `uint8_t`. The benchmark step ends on `right_press == 2`, while tests expect `left_press` to be 1 or 0. That mix of values is exactly the confusion I want gone. I still need to check what the mouse poll actually writes into these fields, so that it stores plain true or false.

I'll make `no_picture` and both press fields `bool`, with a comment on the presses. I'll replace the number and the constant with a scoped `InteractionMode` enum holding `kNormal` and `kBenchmark`, on a `uint8_t` base so the struct keeps its size, and drop `kBenchmarkMode`. A scoped enum, rather than keeping a named integer constant, means a stray 0 or 5 no longer compiles. Every site must then change: `run_pass`, `benchmark_step` (which becomes one condition, right press or any key), the benchmark command, `prepare_menus`/`draw_menus` and the long-run tool. The tests should compare against the enum values and use `EXPECT_TRUE`/`EXPECT_FALSE` for presses. A press must still be seen only once while the button is held.